Save As reaches into the vault's raw database connection to give the saved copy its own backup folder, skipping the session's rules for open, busy and read-only vaults. Dialogs and commands should reach the vault only through the session, so that every write is guarded the same way.

Right now DoSaveAs calls DatabaseNewBackupFolder directly on *window.DatabaseConnection(), with the folder from EnsureKeyValeAppSettings().BackupFolder. That call has no check that a vault is open and no check that it is writable, and it doesn't mark the session busy while it writes. Other callers are moving to go through window.Session(): the backup, e-mail and e-mail settings dialogs, and group name checks. This spot should follow the same path. The session is getting a NewBackupFolder(baseFolder) that throws when no vault is open, refuses a read-only vault, and holds a TKeyvaleBusyScope. So I'll call window.Session().NewBackupFolder instead, and this file no longer needs to include KeyvaleBackup.h.

The existing try/catch already routes any std::exception through LogIgnoredException with "DoSaveAs, backup folder". The new throws for "no vault" or "read-only" therefore become a recorded failure, and the copy is not kept. I'd like a test to pin this down. On a writable vault, Save As should still produce a fresh backup folder. On a read-only or closed vault, Save As should report a failure rather than writing through the connection.